The screenshot set covers the control bar slid in over the full-screen conference window, but not the case where the participant panel is also open. The bar's placement beside an open side panel in full screen is being reworked, so that combination needs its own captured scene. This lets reviewers see that the bar and the panel's content do not cover each other.

The scene file already has conference_full_screen_with_bar. It joins the demo room, clicks m_btnFullScreen if the window is not yet full screen, waits for isFullScreen, activates the window, brings the bar in and sets a 1200 ms settle time. In full screen, controlBarRect is changing to anchor the bar to the video area rather than the whole screen, and side panels now keep their content clear of the bar. That makes the full-screen-with-panel state worth its own picture. I add a new scene, conference_full_screen_with_panel_and_bar, that does the same steps. After full screen is reached and before the window is activated, it clicks the bar's m_btnPatipants button. The button name follows its existing spelling in the bar.

Clicking the participants button before bringTheBar means the capture shows the bar already placed around the open panel. If barButton finds no button, the scene skips the click and still captures, which matches how the full-screen button lookup is handled. I also update the file's header comment to mention this scene. The exact geometry is checked by unit tests and the X placement tests elsewhere, so the scene only needs to reach this state reliably.